The platform's grid widget, its colour type and the programmed-dialog helper sit in the global namespace alongside the application's own classes, which risks name clashes. They should live under the platform's own namespace, and every header, window and test that uses them should keep compiling.

This header, for a window with a cycle table, a numbers board and a per-cycle draws table, forward-declares `class Grid;` at global scope and holds `Grid *Fg2` and `Grid *FgRuote`. Once the platform's Grid is declared inside `piattaforma` instead, this global forward declaration names a different, never-defined class. The pointers would then not convert to the real widget, so the build breaks wherever the window creates or uses them. The fix here is to forward-declare `namespace piattaforma { class Grid; }` and qualify both members. The other forward declarations, such as QPushButton, SelezionaTutte and TabelloneNumeri, stay as they are.

I prefer qualifying each use over a `using` directive in headers, because a directive would pull the whole namespace into every includer and undo the point of the move. The same edit has to reach every header that forward-declares Grid, plus SelettoreRuote's base class and GridColor, RiepilogoEsiti, the test helpers, and the tests' `DialoghiProgrammati` members. The check is that the whole project, tests included, builds and the existing grid tests still pass.